The SDK's public data structs (RobotCmd, RobotState, ImuData, SensorJoy, DiagnosticValue) carry no export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, clients that use these types may fail to link or may lose their type information. They need to be visible across the library boundary, like the rest of the public API.

Right now the kestsdk data types header declares plain structs such as RobotCmd, RobotState, ImuData, SensorJoy and DiagnosticValue. Their members are all inline data (stamps, float arrays, vectors, strings), but nothing marks the types for export. So if the library is built with symbols hidden by default, any out-of-line special members and the type info stay private to the library. The same gap runs through the message classes, the JSON reader and writer, ThreadPool, Rate, SubscriberBase, ApiBase and PointFootSim, and they are all getting the same treatment. For consistency I reuse the existing QUOR_EXPORT macro from quor/runtime/export.h. I don't invent a separate kestsdk macro, because these headers already sit on top of the quor runtime.

All this header needs is the include and the macro on each struct. The parts of the header I'm not touching keep their layout and defaults. The build still needs a check to confirm it defines the macro correctly for both sides, building the library and consuming it. A useful test builds with default-hidden visibility and links a client that constructs and copies each struct, including through std::vector members.